The rat and barn code reaches into the whole Room object for everything it touches: sounds, particle bursts, saving, the random source, the clock, and the rats, animals and hand-editing state. It drags in the room header and so depends on all of the room. We want this code to take only the narrow room services it uses, plus the particular pieces of state it reads or changes, passed explicitly. This makes its dependencies visible, lets it compile without the full room, and allows testing in isolation. Gameplay behaviour must not change.

Right now every helper in this file takes a Room& and reaches into it. For effects it calls room.sfx, room.burst, room.storeGame and room.rngUniform. It reads the clock as room.t, pulls state out through room.rats and room.animals, and checks whether editing is on through room.hand.editMode. The public entry points clickRats and stepRats take a Room&, and the file includes the room header for that reason. The same kind of decoupling is going on in the farm, trough and lift code, so this file should follow the same pattern.

The plan is to split what each function needs into two kinds. The first is services: sound, bursts, saving, random numbers and the clock. These go through a RoomServices&. The second is state the function actually owns or reads, such as Rats&, Animals& and const Handling&, and that is passed as its own parameter. The room clock becomes s.clock() in place of room.t. There is an easy shortcut: keep passing Room& and grab what is needed inside. But that keeps the dependency on the whole room, which is exactly what has to go. So the functions that used to pull rats out of the room now take it as a parameter: patchHole, tapRatHole, tapCage, spawnRat and maybeSpawn. maybeSpawn also takes the Handling so it can check editMode. tapTrough needs the Animals, so clickRats now takes Rats&, Animals& and const Handling& along with the services. stepRats takes Rats& and const Handling&.

I have to keep the two time sources apart. stepRats already gets t as an argument and uses it for ratClock and dt. The hole-arming deadline, on the other hand, was compared against room.t, both when a hole is armed and when the arm expires. Both of those places must now read s.clock(). Otherwise one side would use the stepping time and the other the room clock, and the double-tap would break. The order of random draws in spawnRat and chooseTrap must stay exactly as it is, including the coin toss per set trap in chooseTrap and the nibble draws that happen only on some paths. Seeded replays and tests depend on that sequence. startle currently takes its arguments as (f, rats, room). I'll reorder that to (f, s, rats) to match the other functions, and update its only call site. enterRoom keeps Rats& first and only swaps the room for the services.

The includes need work too. With the room header gone, I include app.h, the frame, particles, services, taps and life headers, and core/game.h directly, since before they probably arrived through the room header. It still needs checking which header declares RatRun, Rats and Handling now. The declarations of clickRats and stepRats in the barn header, and the place in the room that calls them, also need to move to the new signatures. That means the Room side has to offer a RoomServices implementation and pass its own rats, animals and hand members. tapTrough lives in the trough file, which is getting matching changes, and its new signature (f, s, animals) has to agree with this call.

There are a few edge cases where behaviour must stay put. A hole arm has to be cleared when the player changes room, which enterRoom does, and when the deadline passes, which stepRats does. patchHole still disarms before it checks for coins, so a failed patch doesn't leave the hole armed. Rats should not spawn while editMode is on, and taps should be ignored then too.

For tests, I'll build a fake RoomServices with a fixed clock and a scripted random sequence. With that I can check three things. Tapping the same hole twice within the window patches it, and after the window it only re-arms. A spawn with a set trap picks the expected target and consumes the same number of random draws as before. Releasing a caged rat lowers ratsCaged and adds a run. I also want to check that nothing spawns or reacts to taps while the Handling says edit mode is on.